Importing customers from TXCLI.DBF does not record which source file each customer came from. Same-coded customers from different files cannot be told apart, and a rejected record does not say which file it came from. The progress label should also show the run's final read, saved and error counts.

Today `cmdImportar_Click` builds `ruta` for TXCLI.DBF and opens it, but then calls `ImportaClientes()` with no argument. The import therefore cannot tie a customer to its file. I'll pass `ruta` through as `Tabla`. That lets the error text name the file. It also lets the import key each customer by file, code and order in AUX_CLIENTES_IMPORTADOS, using the new `ClienteImportado` and `OlvidaCuenta` queries. When an account is given to one customer, `OlvidaCuenta` can drop rows giving that account to any other customer. Keying by the path is simpler than deriving a name from the folder, and it keeps identical file names in different folders apart. I still need to check how the import body uses these queries.

For progress, I'll put the label update in one small private helper. Before each record it shows the counts without that record, and after the loop it shows them all, using `RecordCount` as the total. If nothing was read, the label stays as it was. Tests should pin down that an empty table leaves the label unchanged and that the final label has the full counts. They should also check that two files with the same customer code get separate accounts, and that a rejection message names the path.